The settings source file does not follow the project's formatting style. Its one-line function bodies and its constructor with an inline initializer list break the brace and line-break rules that the other sources are being brought into line with. It should match that style, and behaviour must not change at all.

Right now programSettings, the ProgramSettings constructor, both createProgramSettings overloads and freeProgramSettings are all written on single lines. Their bodies and the constructor's m_iniFileName initializer sit next to the signature. The rest of the code base is being reformatted at the same pass: short functions get their braces on their own lines, initializer lists move to a continuation line starting with a colon, and long calls wrap at the column limit. This file should look like its neighbours, so that a formatter run leaves it untouched.

This is purely a layout change. I keep every body exactly as it is. The constructor still moves iniFileName into m_iniFileName and calls load(). createProgramSettings() still forwards appIniFileName(). The other overload still replaces g_programSettings with make_unique, and freeProgramSettings still resets it. load and save I leave alone. I choose not to allow short functions on one line instead, because the other files are being expanded the same way. No test is needed beyond building and checking that the existing behaviour and a clean formatter check both still hold.